The settings dialog reads every stored list from the registry before it opens, even though it opens on the drag page and shows nothing else at first. That slows down opening. The wanted behaviour is for the dialog to appear quickly on the drag page and read the key and menu lists it does not yet show a little later. This is only acceptable if nothing is lost. Pressing OK the instant the dialog appears, before those lists have been read, must still save the stored key captions and menu entries unchanged. A test needs to prove that.

Today this test opens the pad with AlwaysOnTop off and then clicks cmdOk through RunDialog. It checks that OK with no edits still writes the held hot key, the double-click command and the reloaded live settings. The dialog already holds everything it loaded, so the test never reaches the case that matters once loading is split. That case is OK arriving while the key and menu lists are still unread. A save at that moment could write empty lists over what is stored. A scripted click through RunDialog probably runs after the dialog has painted, and by then the deferred reading would already be done. So the test would pass whether or not the guard exists.

I need OK to land before the first paint. I will install a thread-local WH_CALLWNDPROC hook. When it sees WM_SHOWWINDOW with a nonzero wParam on the window named cDlgSettings, it posts a click to that window's cmdOk child. WM_PAINT is only produced when the queue holds nothing else, so the posted click is handled before the first paint. I will then run RunDialog with no scripted steps and unhook afterwards. The hook handle lives in a namespace-scope variable so the callback can pass it to CallNextHookEx. I will assert that SetWindowsHookExW returned a handle before running the dialog.

To make loss visible, the stored settings need real content in both deferred lists. I will set the caption of key item 0 to "stored key" and add a menu entry captioned "stored entry". I will record the resulting menu count from AppSettings. After OK, the test checks two things. The Caption under Key\A must still read "stored key", and Menu's NumberOfMenus must equal the recorded count. The existing expectations stay: the dialog is gone, the hot key and double-click command are stored, and AlwaysOnTop is still off.

On the production side, the dialog will load the options and the drag list before showing and read the key and menu lists after its first paint. Each path that saves the working copy (OK, Apply and export) must read those lists first. So must switching to another page. The reading has to happen at most once, or it could overwrite edits. Replacing the settings through a reload must count as having read them. This test covers only the OK-before-paint path. Page switching and export probably deserve their own checks later.